When the options file in the save folder is damaged, the game does handle it: it logs a warning, moves the file aside when it can, and starts with the options the ini files give. The player is never told, though. Their volumes and screen mode quietly reset, and they have no way to know where their old file went. If the file cannot be moved aside, they also do not learn that their changes this session will not be saved. The player should get a plain message for both cases, with the file's path on a line of its own.

Today ReadGameOptions falls back to the defaults when the file does not open or has no "Config" root. In both cases it calls set_aside, and set_aside only logs. The warning differs depending on whether velmo::SetFileAside returned a new name or an empty string. LoadGameConfig returns nothing, so whoever runs the start of the run cannot find out that anything happened. The player-facing side is missing. The handling itself works, and the tests already check the renamed copy, its bytes, the log line, and that SaveGameConfig leaves an unmovable damaged file untouched.

The cause is that the text the player needs is decided inside set_aside and then dropped. I'll have set_aside return a message as well as log, one per branch. When the file was set aside, the message gives the aside path on its own line and says the options take the start-up values. When it could not be set aside, it names the original path and says the options are not saved this time. For ReadGameOptions I'll add an optional std::string* notice defaulting to nullptr, filled only on damage. The default keeps existing callers compiling. An out-parameter is simpler than changing the return type to a pair, because most callers only want the options. Both damage branches go through one small lambda so they cannot drift apart. LoadGameConfig then passes its own notice in and returns it, empty when nothing went wrong. Its caller probably needs to show that text before the splash scene, and that still needs a look. The header comments should say what the notice carries.

There are edge cases. A missing file is a first start and must give an empty notice, like a file that only lacks attributes. The notice can only get text on the damage path, so that holds as long as nothing else writes to it. If apply throws inside LoadGameConfig, the notice already set should probably still be returned. The path on its own line matters because the player may want to copy it.

The tests should check four things. The missing-attributes cases leave the notice empty. LoadGameConfig returns "" on an empty save folder. The set-aside case contains "options was damaged" and the aside path framed by newlines. The unmovable case contains the original path framed by newlines and "not saved this time".